The JSON document's "sandbox" object reports only the Landlock ABI and whether seccomp is on. It does not say which files the confined run may still open. Users who audit a run cannot tell whether file access was closed off, limited to the destinations' directories, or left open. The JSON report should say this.

Today the header declares print_json_sandbox taking the Landlock ABI and a seccomp flag. Its implementation writes only "landlock" and "seccomp" into the "sandbox" object. SandboxState carries those same two fields. However, the confinement really has three states for file access. Destinations can be opened early, leaving nothing to open later. With Landlock, the run may create files only in the destinations' directories. Without Landlock it may open files anywhere. I am putting a files string on SandboxState, defaulting to "anywhere", so that whoever enters the sandbox records what it settled on. print_json_sandbox gets a const char *files parameter and prints it as a "files" field.

I pass a plain string rather than an enum because the value goes straight into the JSON, and all three values are fixed literals that need no escaping. Every caller of print_json_sandbox probably needs updating to pass entered.files. A test should check that the "sandbox" object holds the expected "files" value for runs with early-opened destinations, with later-opened ones, and with the sandbox off.